The GameEngine cleanup test checks the exact shutdown text printed to stdout, down to each newline and "Releasing ..." line. Any change to that logging wording or order breaks the test even though the behaviour is fine. A second test also builds an engine, changes state and calls cleanup, so the two overlap. I want one test that still checks the important things: cleanup destroys the state and releases saveData and effects, and every state change empties the effects. It should not depend on what the shutdown log says.

Right now CleanupEndsTheStateAndLogsInOrder captures stdout, runs one quitting state through handleEvents and cleanup, and compares the tail of the log to a literal shutdown banner. That banner is the fragile part. It lists fonts and textures but says nothing about effects, so releasing effects, or any rewording, would mean editing the literal. EveryChangeOfStateEmptiesTheEffectsAndCleanupReleasesThem repeats most of the same setup: init headless, capture stdout, change state, cleanup. The differences are that it spawns an effect before each changeState, checks that the effects list is empty afterwards, and checks that effects is null after cleanup.

I'll merge the two into one test and drop the log comparison. I keep stdout capture only so the output stays quiet, and I throw away what it returns. The loop spawns an effect with engine.effects->spawn, then installs a RecordingState with quitOnEvents set, then checks that engine.effects->effects is empty, for "First" and then "Only". After the loop, handleEvents must clear running and cleanup must run. I considered keeping a looser check, such as a substring match on the log. But it would still tie the test to wording that is not behaviour, so I leave the log out entirely.

A few details need care. Each loop state must set quitOnEvents, so that whichever one ends up current makes handleEvents stop the engine. The second changeState destroys "First", so "Only.destroyed" still has to be the last call after cleanup. That pins down cleanup destroying the current state, not just a replaced one. The old ASSERT_NE on effects before the loop goes away. If effects were null, the spawn would fail anyway. The final checks stay: state is null, saveData is null and effects is null after cleanup.